nolink, which reports where a link executable is missing, splits the ':'-separated search path with its own loop rather than the rules the rest of the executable search uses. Its report should list exactly the directories the search sees, empty entries (the current directory) included.

Right now nolink builds its list of directories by hand. It finds each ':' and takes the substring between separators. That already keeps empty pieces as "", but it is a second, private copy of a parsing rule that the search helpers implement elsewhere, probably through each_entry. If the two ever disagree, nolink could report a directory the search never looks in, or miss one it does. I will add pathdirs(std::string_view) next to each_entry, collecting every entry in order, with an empty entry kept as "", and declare it in the header with string_view and vector included. nolink then takes its dirs from pathdirs, and the rest of the function, including its stat loop, stays as it is. I prefer exposing a list over making nolink call each_entry, because each_entry sits in an anonymous namespace in the other file.

Edge cases need care. For an entirely empty Path, the current loop yields a single "" entry. I still need to check whether each_entry calls back for an empty string, or treats it as no path the way findexe's comment implies. Leading colons, trailing colons and "::" should each produce "" entries. Tests should pin pathdirs on "", "a", ":a", "a:", and "a::b", plus one nolink case with an empty entry.